The window load test repeats the date-pattern-to-form mapping cases that the date code's own tests already check. Trim the window test so it only confirms the window takes the form the date code gives it, and say that the forms themselves belong to the date code's tests.

The test LoadReadsTheSettingsAndTheRegionsDateForm loops over tuples of a region date pattern, the expected format string and the expected box text. It covers "dd-MMM-yy", "M/d/yy", "yyyy-MM-dd", an empty pattern and "'x'". Several of these check how patterns map to forms, which is the date code's concern and is probably covered by records_test. The other test files are being trimmed of overlapping cases in the same way. I drop the "yyyy-MM-dd" case and the empty-pattern case.

I keep two kinds of case. The first two show the window picking up a real form, one day-first and one month-first. The "'x'" case shows the window falling back to the "2008-01-31 09:05:07" box with an empty format. I add a comment saying the forms themselves are the date code's to test, and that here the test only checks that the window takes them. I should confirm that records_test actually covers the ISO and empty patterns before I remove them here.